The rule for which MQTT actions count as messaging (publish, subscribe, unsubscribe) is written out separately in several places: the decision index, the explanation of failed conditions, and the statement-building code. If one copy drifts, access decisions and their explanations could disagree. One shared definition is wanted.

Right now Explanation.cpp keeps its own private IsMessagingAction in the anonymous namespace, matching "publish", "subscribe" and "unsubscribe". FailedConditions uses it to decide whether service and resource are compared. For mqtt, the broker's own actions such as connect name no topic, so those comparisons are skipped. DecisionIndex has an identical copy that drives the same choice in IsActionAllowed. The explanation is only correct as long as both copies stay in step. I am moving the predicate into capability_statements, next to the SQL-building code, where one definition of the function already lives. It becomes non-static there so the other files can call it.

In this file I include CapabilityStatements.h, delete the local function, and call capability_statements::IsMessagingAction when computing comparesService. Behaviour does not change. DecisionIndex needs the same switch, and the header needs a declaration. A test should check that FailedConditions leaves out "service" for an mqtt connect query with a mismatched service but still reports it for publish.